Every drawing routine that uses a cairo gradient repeats the same three steps: set the pattern as the source, paint or fill with it, then destroy it. Routines that also outline a shape follow the fill with a colour, a line width and a stroke. This appears dozens of times across the drawing code, including the landscape, frame and cog routines here. It is noisy, and any single copy can quietly drop the destroy and leak a pattern. One shared way to "draw with this gradient and release it" is wanted. The pictures must render exactly as they do today.

Right now each gradient use in Landscape, Frame and Cog is written out by hand. The sky and the moon halo go through cairo_set_source, then cairo_paint, then cairo_pattern_destroy. The moon disc, the lake rectangle and the bronze frame do the same but call cairo_fill in place of paint. Cog's metal body is the longest case. It sets the gradient, calls cairo_fill_preserve, destroys the pattern, sets a solid colour 0x5A4A96 at alpha 0.55, sets the line width to 1.2 and strokes the same path. Nothing is wrong with any single copy. The problem is the repetition, and other drawing files carry the same sequence too.

I'm putting this in the shared helper file next to AddStopHex and SetSourceHex. The gradients are built in many different ways: linear or radial, different stops, sometimes built before the path and sometimes after. So the helper should take an already-built pattern and do only the common tail, which is set the source, run one operation, then destroy. The operation varies, so I'm using a small enum with Paint, Fill and FillPreserve values instead of three separate functions. That keeps one place where the destroy happens. The fill-then-outline shape shows up in Cog and in similar body-and-rim drawings elsewhere, so a second helper takes the pattern plus outline colour, alpha and line width, and is built on the first helper with FillPreserve. I considered a version that also builds the gradient from a list of stops, but creation differs too much between callers for that to pay off.

Ordering is the edge case that matters. Destroying the pattern right after cairo_set_source is safe because cairo keeps its own reference while the pattern is the source. I'm keeping the same order as before, destroying after the draw call, so behaviour does not change. The path also has to survive correctly. Fill consumes the path, while FillPreserve keeps it for the stroke that follows. The outline helper must stroke after the fill, so the stroke colour replaces the gradient as the source, just as the inline code did. Where a caller passes a fully opaque outline, I'll pass alpha 1.0 explicitly, because the helper has no default. Callers keep building the path before the call, as they do now. For example, the moon arc is added before the draw, and the lake rectangle is added after its stops are set but still before the draw.

Beyond this file, every other drawing file with the same sequence should switch over so the pattern is used consistently: the trophy and lettering scene, the emblem, the stool figure, the plate, the map legend and the puzzle backdrop. The declarations of PatternUse, DrawWithPattern and FillAndOutline need to go in whatever header these files already include for AddStopHex. I still need to check that header and that every file includes it.

For testing, each picture should render pixel-identical to its current output, since the operations and their order do not change. Reference images from the current code make the best check. It would also be worth looking at a cairo reference-count or leak check on a render, to confirm each pattern is released exactly once.